WAV files with more than two channels, such as six-channel files made by common tools, should play through the effect output mixed down to stereo instead of failing or being handled wrongly. The front-left and front-right content should land on the left and right outputs at their relative loudness. A regression test should confirm this.

The test WavShapesOfRealToolsPlay builds WAV files with sox and ffmpeg in several shapes, plays each through the effect output, and checks the peak left and right sample values. Today it covers mono and stereo at different rates and sample formats, but no file with more than two channels. So nothing checks how a multichannel file is mixed down. The playback side probably needs its own change to accept more than two channels and keep only the front pair or mix them into stereo. That still needs a look in the decoder.

I am adding a six-channel, 16-bit, 22050 Hz sox file. Its first two channels come from the existing `left` synth expression, and the other four are silent "0" arguments. The usual check of a peak near 16384 does not fit this file, so six-channel shapes get their own branch and skip the rest with `continue`. That branch requires peakLeft above 2000, so real sound comes through. It also requires peakRight times four to be within 12% of peakLeft, so the left-to-right level ratio survives the mixdown, whatever the absolute gain is.